The test that a failed phone backup keeps the earlier backup cannot catch a failure that writes into the earlier backup. The earlier copy has the same bytes the phone sends, so files overwritten in place would still match. The test should detect any such write.

Today failureKeepsEarlierBackup copies the Previous() backup into the destination, takes BackupFixture::Digests of the Udid folder, runs BackupCapture against a failing scenario, and checks the result code. The earlier backup comes from the same content the fake phone serves. If the capture wrote a received file straight into the earlier folder instead of staging it, the digests would still match and the test would pass. I want one file in the earlier copy to differ from what the phone will send, so a write-through changes the digest.

I list the files under the folder with QDirIterator and sort the paths. The phone sends files in path order, so the first one arrives before any failure point in every scenario. I overwrite that file with different bytes before taking the digest. I also assert its name is 40 characters long, so it is a hashed data file and not a top-level metadata file. The phone might skip files it thinks are unchanged, so I call SetForceFull(true) to make it send that file.